The upload benchmark source no longer matches the project's agreed formatting. Many lines run past the column width the rest of the code keeps to, including the table of emulated lines, the server and line-emulator setup, the child-process arguments and several `printf` reports. The `<fcntl.h>` include also sits out of alphabetical order among the system headers. The file, and the tests and tools around it, should be brought into that same style so a formatting check comes back clean. There must be no change in behaviour: every benchmark run, measurement and printed report stays exactly as it is.

The benchmark builds a list of `Line` entries: local, server10, rtt20 and rtt40-20mbit. For each one it starts an `FtpServer` and, when a one-way delay or an upload cap is set, a line emulator in front of it. It then runs either Kivo or lftp against each card and prints medians, floors and goals. None of that logic is wrong. The problem is layout only. Several statements were written for a wider page than the project now uses. The `Line` initializers pack six or seven fields onto one line, and the `PeerProcess` argument list and the `measure` call run long. Several `std::printf` calls put format string and arguments together well past the limit. The include block also lists `<fcntl.h>` after `<sys/wait.h>`, although the neighbouring headers are in alphabetical order.

I want the project formatter to be the single source of layout, not hand-tuned wrapping. Running it over this file, and over the tests and the signing tool that have the same drift, is the way to do that. The other approach the code invites is to wrap `lines` in formatter-off markers so the table stays dense. I am not doing that. Exempt regions tend to spread, and the one-field-per-line form of a long entry is still easy to read. The short `rtt20` entry fits and stays on one line, so the table ends up mixed. That is the formatter's choice, and I accept it for the sake of consistency.

The risky parts are the string literals and the include order. The two long format strings, the header line about the IIS-like server and the "floor (%d connections x 3 replies x RTT a file)" line, must not be split or altered. Each printed line has to stay byte-identical, because anyone comparing benchmark output relies on it. The formatter should only move each literal onto its own continuation line after `std::printf(`, keeping the same arguments in the same order. For the includes, moving `<fcntl.h>` above `<map>` is probably harmless, since these are independent system headers that do not depend on one another's order. I still want a full build to confirm that nothing relied on the old sequence.

The call sites need the same care. In the emulator setup the `QStringList` of `--server-port`, `--port-file`, `--delay-ms` and `--up-mbit` must keep its pairs in order even when a wrap falls between a flag and its value, as happens after `--port-file`. The same goes for the `--child` invocation, where `variant.toInt() > 0 ? variant : "0"` and the checked/unchecked choice each move to their own line. Only whitespace and line breaks should differ in any of these.

The same pass touches the upload tests, the signed-parameters tests, the hostile-input tests and the signing tool. Those changes are of the same kind: the `<QThread>` include moves into order, long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls wrap, and the `card.file(...)` chain goes one call per line. I should read each of those files the same way and confirm that no literal, such as the manifest text or the list of Windows-reserved names, was split in a way that changes its value.

For verification, the tests and benchmark should build and the suites should pass unchanged. Running the formatter a second time should produce nothing, which pins the state down. A quick run of the benchmark's memory mode, or of one line, should print headers and rows in the same shape as before.